The calibration-board options can't name the marker or the marker dictionary. Field-sheet generation, camera calibration and photo measurement should all accept `--marker` and `--dictionary`, so users can choose the marker, e.g. for a ChArUco board, the same way in every command.

Right now each command builds the board description by hand. ReadFieldSheet, RunCameraCommand and MeasurePhotograph each brace-initialise a BoardOptions from target, columns, rows, pitch and the given flag of pitch-y. That gives three copies of the same five fields. Adding marker and dictionary to each copy would spread the duplication further and invite drift. I'd rather put one helper, BoardOptionsOf(options), beside ReadBoardOptions and have all three call sites use it. That way any future board field is added in one place. The fields being added probably also need new members on BoardOptions, and ReadBoardOptions has to parse and validate them. That part still needs a look.

Each command's kValueOptions also has to list "marker" and "dictionary". Otherwise the parser won't treat them as taking a value, and --help won't list them. The help text may need a line for each. Tests should check that all three commands accept both options and pass them through. They should also check that leaving them out behaves as before, and that a bad dictionary name gives a readable error.